Two test files each build their own "disk full on the Nth write" pwrite fault, using a hand-rolled static counter and lambda. The two copies differ only in which write fails. The tests should get that fault from one shared helper, so the next test needing it does not copy the boilerplate a third time.

Today WriteFailingPartWayLeavesFileInPlaceAndReleasesDescriptor and the Keeper test FailedWriteLeavesNoPartialFileAndNoStaleReport each declare a static int, reset it, copy Sys(), and install a pwrite lambda. That lambda sets errno to ENOSPC and returns -1 when the counter reaches 2 or 1. The counter has to be static because the seam's pwrite is probably a plain function pointer, so a capturing lambda won't fit. I'll put one inline helper into the shared testing header. It takes `nth`, stores it in a function-local static, and counts down to zero. That keeps the captureless lambda working, and each call starts the count fresh.

I make the static a std::atomic so a wipe that writes from more than one thread still counts writes correctly. I'm adding the <atomic> include for it. The Keeper test installs its seam on top of CaptureRemovals. The helper still starts from Sys(), the seam currently in force, so the capture's other calls are kept. Both tests should keep their existing expectations unchanged.